The client window has nowhere to show how a port forward is being used. It cannot show how many connections are open through a forward right now, or how many bytes have gone out and come back. The forward service should report these figures for each forward address: live open connections, and running byte totals in each direction. Each byte should be counted exactly once, and the totals should stay after connections close. Asking about an address that is not forwarded, or no longer forwarded, should give no answer rather than zeros.

Today a forward's tunnel holds its downstream address, secret, logger and close callback. Each accepted socket runs connectionTask, which dials downstream and hands both ends to relay. Nothing records how many such tasks are running or how many bytes relay copies. I will add a counter set to the tunnel. A small scoped guard at the top of connectionTask raises the open count and lowers it when the task ends, whichever path it takes, so a failed dial also balances. relay gets an optional pointer to the counters and adds bytes per direction as it copies. A query on the service, Traffic(address), takes the shared lock, finds the forward and returns a snapshot, or nullopt if the address is unknown. Keeping the counters on the tunnel, not on each connection, is what lets the totals outlive the connections.

There are edge cases. The open count is tied to task lifetime, not socket close, so after a client closes it drops only eventually, and a test must wait for it. Byte counts must be taken on the plaintext side once, not once per TLS record or per copy-buffer fill. Otherwise a large transfer would be overcounted or split wrongly.

The test should start a forward and check that it shows zeros. It should then open two clients, push 300000 bytes through one (more than one buffer and many records) and a short string through the other. It then expects two open connections and exact totals each way. After closing each client it waits for the count to fall to one and then to zero, and checks that bytesOut keeps its total. Finally, an unknown address and a quit forward should both return nothing.